The launcher and its tests refer to resources by bare numbers: the product icon is 141, and the welcome and hover sounds are 145 and 146. These should have shared, named identifiers so code, tests and the resource script agree, and a renumbering cannot silently break one of them.

Today the StartUp test loads the shipped icon with LoadIconA(Self(), MAKEINTRESOURCEA(141)). It then compares its pixels with the class icon that RegisterLauncherClass loads using the same literal 141. The sound code has its own private enum holding 145 and 146. Nothing ties these numbers to the resource definitions, so the test could pass while checking the wrong resource if the script changes. I want one header, included by the launcher sources and by this test, that names the icon IDI_PRODUCT_ICON and the sounds IDW_WELCOME_SOUND and IDW_HOVER_SOUND. The resource script should probably include it too, but I still need to check that.

In this test the only change is to include the header and use IDI_PRODUCT_ICON in place of 141. The comment should say "product icon" instead of quoting the number. The assertions stay exactly as they are: both handles non-null, and the ICONINFO pixel comparison. The value behind the name must still be 141, or the icon lookup and this check stop matching what ships.